The program's on/off mode flags (card display mode, quick window mode, skin loaded and similar) are loose globals, each defined in whichever source file happens to use it. That makes them hard to find, easy to forget when tests reset state, and unlike the window handles, which already live together in one shared structure. The flags should be grouped in one place in the same way, with every user, the tree view tests included, reading and resetting them there. The tree view tests should also read the program log the same way the other test suites do.

Today the tree view tests reach straight into two bare globals. TearDown sets bCardDisplayMode and bQuickWindowMode back to FALSE next to clearing MainWindows.hMyTree, ListState.nLVEditRow and CutCard. The card tests assert on bCardDisplayMode after selecting a card, selecting a folder, clicking a link row and clicking a plain row. The quick window test raises bQuickWindowMode at its start and lowers it at its end. These flags are defined in scattered places: bCardDisplayMode in the card view source, bSkinLoaded in the skin source, and bQuickWindowMode beside hInst and MainWindows.

What I want is for all of them to live in one instance of a small mode structure, defined right next to MainWindows, so "which modes is the program in" has a single answer. That fits the pattern already in the code, where MainWindows, TreeState and ListState gather related state. Accessor functions are another option the code hints at, and the quick window's shrunk state does move behind QW_Shrunk() and QW_Reset() because it is internal to that module. But card display, quick window and skin-loaded are read and written from several modules and from tests, so a plain shared structure is the simpler fit. Once the card view and skin sources stop defining their own globals, every reference has to move to the structure or the build fails. That makes the compiler a reliable guide to what must follow, this test file among it.

In this file that means TearDown resets MainModes.bCardDisplayMode and MainModes.bQuickWindowMode instead of the old globals. The five card display assertions and the two quick window assignments follow too. The meaning of each check stays the same. A folder still leaves display mode. A link row still opens the URL and keeps display mode. A row without a link still switches to change mode and hides the card view. A click below the rows during an in-place edit still ends the edit and returns to display mode.

The reset in TearDown is the edge case I care about most. The quick window test lowers the flag itself at the end, but if an assertion before that returns early, only TearDown stands between it and the next test. So TearDown must keep clearing both fields. I should also check whether bSkinLoaded, now in the same structure, needs a reset in this fixture. These tests probably never load a skin, but that still needs a look.

Separately, the context menu test reads the log with ReadFile(Path("orvsafe.log")). The main window tests are moving to a Log() helper for the same purpose, so I switch this test to it as well. That keeps the log's name and location in one spot instead of repeated in each suite. I still need to confirm that Log() is reachable from this fixture and reads the same file, so that the search for "*M 05* Contextmenu Error" keeps meaning the same thing.

As for tests, the existing ones should pin the behaviour down unchanged once they use the new home of the flags. Display mode should be on after selecting a card and off after a folder. It should stay on across a link click and go off on a plain row. The quick window branch should still open web addresses from the tree and still refuse label editing. The context menu error should still land in the log. The main value is that they compile against the grouped flags and pass without any change to what they expect.